The shop database connection is assembled by hand from the settings in more than one place, and the copies already differ: the connection check never sets the database name, while the send does. Both should connect to the shop identically, from one shared definition.

Today the send path fills a BasesDD from the settings itself. It copies BaseDatosWeb, DireccionIP, UsuarioWeb, ContrasenaWeb and PuertoWeb, then calls OpcionesTlsTienda. ejecutarComprobacion repeats most of that but leaves cMiBase unset, and passes BaseDatosWeb to probar separately. Any future setting would have to be added in every copy. I'll put one function beside OpcionesTlsTienda in the settings header that fills server, login, database and TLS options. The header only needs a forward declaration of BasesDD; the source file includes basesdd.h.

The send-specific options, sqlMode and variasSentencias, stay out of the shared function. The check should not inherit them, so the send still sets them itself, probably inside the new Envio steps. That needs a look. With the shared function, the check now also sets cMiBase, so I should confirm probar behaves the same when the base is already set. A test should pin down that every settings field lands in the matching BasesDD member and that the TLS options match what OpcionesTlsTienda produces.